Selecting a Bezier path today gives only the plain rectangle selection. Its selection class is named but never registered, so the point editing that other paths get is missing for Bezier curves. Bezier selections should get their own point-editing manipulator, registered with the rest, so that every savable shape kind that names a selection class actually resolves to one. The manipulator tests should then hold every kind to that rule without any exemptions.

The manipulator test suite currently lets Bezier through as a kind whose selection class is missing. The registry loop skips any kind naming "PathManipulator" or "BezierManipulator". The "class not registered yet" case and the canvas test for a missing selection class both use a Bezier shape as their example. Once I register a Bezier manipulator next to registerPathManipulatorClass in registerManipulatorClasses, those tests stop being true. A Bezier shape will resolve to a real class, so it can no longer serve as the missing-class example. PathManipulator is already registered there, so its exemption in the loop is probably stale too. PathManipulator's insert-point undo grouping (endInsertGroup and its calls in endDragResize and endDragMove) likely needs to be shared, for example through something like openInsertGroup and closeInsertGroup on a common base, so both path editors can group the point insert with the drag that follows.

For the tests, I add a fixture kind, Unbuilt, whose manipulatorClassName is "UnbuiltManipulator", which nothing registers. The canvas test gets an UnbuiltBox subclass of Rectangle for the same role. These fixtures take over Bezier's part in the fallback cases, so the expected warning text names UnbuiltManipulator. In the selection-class table I add a Bezier row expecting BezierManipulator::staticClass(). In the registry loop I drop the name-based skips and instead skip only the two deliberately broken fixtures, Misnamed and Unbuilt. That makes the loop pin down that every real savable kind's selection class is registered.